The source tree's layout doesn't agree with the project's formatter settings. Running the formatter rewraps and realigns lines in several files, so formatting checks fail and real edits get buried in whitespace noise. Bring the tree to what the formatter produces, with no change in behaviour.

In this header, the NUDE_SGN declaration breaks its parameter list after DEC and carries MIN onto the second line. The formatter's column limit is probably 100, and at that width MIN fits on the first line. The other files show the same kind of drift. There are over-long calls like the RECCALL wrapper and the CODE call in FLAG_INPUT, early breaks in edit_integer and get_record, and single-line if/else chains in typed_real and text_value, which the formatter splits onto their own lines. There is also a stray blank line, and there are misaligned trailing comments.

The cleanest fix is to run the formatter across the whole tree rather than hand-edit each spot. Hand edits would miss cases and drift again. Only whitespace and line breaks should change. No signatures, defaults or tokens change, so callers are unaffected. The check is that the project still builds, the existing tests pass unchanged, and a second formatter run leaves the tree as it is.